When a dialog waits on the service with Cancel disabled, for example during a download or a paged result, Escape and the window's close do nothing, so the operator is stuck until the service answers, which may never happen. They should be able to leave such a dialog at any time, with any partial work undone. Separately, bounded result lists should say in the caption how many rows were left out.

Today DialogBase::reject calls OnCancel only when Cancel (control 2) is enabled or nothing waits. Otherwise Escape or close is ignored, on the idea that the dialog must stay in step with the service. But a chain of requests only ends when the service says so, and the service cannot be trusted to answer. So when a request waits with Cancel off, and the dialog is a real window, I end it with 0. First I kill the reply timer. Then I mark the pending request as given up by setting its state to 0, but only if its sequence still matches ours, so a later request is not touched. The reply is then ignored whenever it arrives. Before done(0), I call a new virtual hook, OnAbandoned, so subclasses can undo what they began, such as removing partial files. I could have simply called OnCancel, but that would feed Cancel semantics into a request the service still owns. A page on a tab is not a window and cannot be ended, so for it I call OnCancel. The header comment must be updated to match.

I'm also adding CountRowsNotShown. When a result list is bounded, it appends the count of rows left out to the current caption and cuts the text to kDialogCaptionMax. It does nothing when that count is zero.

Tests should pin down three things. Escape during a wait with Cancel disabled returns 0 and calls OnAbandoned. A late reply to an abandoned request is ignored. The caption suffix is added and then cut between characters.